The accounting-information grid of the IRPJ parameter screen (TfrmParamIRPJ) has several behaviours that no test pins down. These are: how the apuração column shows and accepts its catalogue texts; what a look-up does when there is nothing to offer; what a cancelled account look-up leaves behind; what leaving the key column writes before a post; and how a key changed only in letter case is checked. Without tests, any of these could change quietly during later work on the screen. I want each one fixed by a test that states the expected messages, field values, dataset state and server traffic.

The screen already has tests for the accounting-information detail, and they are built on helpers this file probably already has: openOn, tab, showDetailOf, newRow, pressEllipsis, writeDb, the fixture's dialog recorder, and the logMark/callsSince pair for server calls. These cover most of the grid. They say nothing about five behaviours I want fixed before anyone touches the grid's editors or its post path again. So this work is only new test cases, placed next to the existing duplicate-key tests. The code under test stays as it is.

The first case is the apuração column on the net-profit tab. The grid should show the catalogue text ("Competência" for C, "Pagamento" for P) while the dataset keeps the letter. The test types several entries through the field and records what each one stores. "Competência" and "C" store C. "Pagamento" and "PAGAMENTO" store P. Lowercase "competência" also stores P, because it does not equal the "Competência" catalogue text exactly. The test also checks that changing the apuração leaves CHAVE untouched, since that column has no change rule.

The second case is a look-up with nothing to offer, which I write as a data-driven test with two rows. One row empties CONTCTBL with origin "c" and expects "Conta Contábil não cadastrada.". The other empties ITEMESTRUDRE with origin "i" and expects "Não existe um Demonstrativo de Resultado cadastrado.". There is a timing difference between the two. Items are cached, so the test clicks Verificar after the DELETE to reload them. Accounts are read at each look-up, so they need no reload. Each row asserts the same things: the information message, no list dialog, CHAVE still null, the dataset still in Insert, and no errors.

The third case is a cancelled account look-up. I queue a nullopt choice, press the ellipsis on the Chave column, and check that exactly one list was offered. The row should be left in Edit, and both CHAVE and CDINFCTBIRPJ should still read 423010002. A cancel that writes something anyway is the regression this guards against.

The fourth case covers leaving the key column. On "Provisões não dedutíveis" I locate the I/010009 row, switch its origin to "c", tab over, type 423010003, and Shift+Tab back. At that point the selection should be on Origem and the row still in Edit. CHAVE should hold the new account and CDTIPODEMO should already be empty. CDINFCTBIRPJ should still read 0009, because only the post derives the stored code. After Confirmar it should read 423010003. This keeps the stored-code derivation in one place.

The fifth case is the subtlest. I seed an item 00AB and an INFCTBIRPJ row whose key is 0100AB. Retyping that key as "0100ab" goes through every check. The search for saved keys ignores case, so the row's own saved version reports kInfCtbJa and the row stays in Edit. Then I select the editor's text and type "0100AB" again. Now the key matches the one recorded at the start of the edit, letter for letter. So there is no check, no new error, and the row goes back to Browse. I take the log mark before the first confirm, which means callsSince staying empty also proves that neither confirm reached the server.